Word frames are built from a record's hex digit characters, pair-swapped. A stray character counts as 15, and bits 14 and 15 of a word are silently dropped. Frames should come from the record's word values. Words that do not fit in 14 bits, and records with an odd byte count, should be refused rather than truncated or padded.

Right now the header offers two ways to build a data frame. DigitsFrame takes four pair-swapped hex characters, lowest bits first. The fourth character contributes only its two low bits, and a non-digit counts as 15. ValueFrame takes a 14-bit value. The digit route depends on HexToDec and on the record keeping its data as characters, so the framing layer has to know the file's text layout. Bad input quietly becomes ones, and an oversized word loses its top two bits without complaint. The record now holds parsed word values, so DigitsFrame and the HexRecord include can go. ValueFrame stays as the only path, and its comment should say that bits 14 and 15 are not sent.

The tests should build frames straight from values. They should show that ValueFrame(0xFFFF) keeps its start and stop bits at 0 and that the values 0x0000, 0x3FFF, 0x2AAA and 0xFFFF give pulse characters only. The round trip over every 16-bit word should expect the record check to reject any word above 0x3FFF, and each accepted word should reach the chip unchanged. The CheckHexRecord cases probably need to compare words rather than digit strings, and the odd-byte-count case becomes a rejection.